The sources no longer match the project's formatting and include-ordering conventions. Several engine headers sit out of alphabetical order in the include blocks, and a few statements and signatures are wrapped at a narrower width than the configured line limit allows. A tidy-up is wanted so that formatting checks pass and later diffs show real edits rather than whitespace churn, with no change in behaviour.

In this file, engine/imaging/ReplacingSave.h is included ahead of engine/base/ConversionSettings.h, and engine/imaging/SourceFile.h comes after engine/run/Procesosimagen.h. Both break the alphabetical order of the block. A sibling file has the same ReplacingSave.h misplacement. In Campaign, the noteJob(...) && format != FIF_UNKNOWN condition and the ConversionJob brace initializer are split across lines although each fits on one at the wider limit the formatter uses. The converted = ... CommitPreparedOutput line, by contrast, is too long and has to break after the equals sign. The same kind of rewrapping appears in the ConversionWorkspace::job, convert and ConvertInWorker signatures elsewhere. The most likely cause is that these were written or edited without running the formatter after its column limit or include-sorting settings changed.

I'll move ReplacingSave.h and SourceFile.h into their sorted places and reflow only the affected statements. I won't hand-pick line breaks, because the formatter would just undo them. The risk is only semantic. Reordering the includes must not reveal a hidden dependency on include order, so it still needs a look whether ReplacingSave.h or SourceFile.h depends on something included before it. The reflowed expressions have to keep the same short-circuit order in the condition and the same initializer members. A formatter check in CI should pin this down, and the existing conversion tests should pass unchanged.